The zlib sync-flush fallback for deflating streamed-entry pieces never runs in tests, because libdeflate always succeeds. A broken fallback would go unnoticed until the day it is needed. Tests need a way to force that path, and should check that such archives read back correctly.

Right now PieceDeflater takes only a level. deflatePiece always tries libdeflate first and drops to ZlibPieceDeflater only when a libdeflate stream cannot be continued, which in practice probably never happens. So the existing round-trip test, which loops over thread counts 1, 2 and 5, only ever exercises libdeflate. I could try to provoke the failure with crafted input, but that would be fragile and would depend on libdeflate's internals. A plain test hook is simpler. I'll give ZipWriterOptions a zlibPieces flag next to forceZip64 and startOffset, pass it into PieceDeflater's constructor from addStreamedEntry, and when it is set, have deflatePiece go straight to m_zlib. The libdeflate compressor is still allocated, so the constructor's bad_alloc check behaves as before.

The test becomes a table of (threads, zlib) cases. It keeps the three libdeflate thread counts and adds one zlib case with 2 threads, so pieces from more than one worker still have to join into a stream that libzip can read. The small and empty entries stay in the test, along with the existing readback checks.